The header comments on the plugins (bucket orders, pixel filters, shaders, solids) each follow a slightly different layout. Some tuck notes into the "Parameters:" line; others open with "Surface shader ..." or list parameters loosely. They should share one layout so readers, and anything that scans them, find the same sections every time.

The spiral bucket order's header opens with a summary, then a paragraph on the clockwise walk with runs of growing length. Its "Parameters:" line reads "none (the bucket size comes from "limits:bucketsize", default 32 32)". That parenthetical is prose, not a parameter, so "Parameters:" stops being a clean section. The vertical and horizontal orders and the filters share this habit. The shaders use a different layout again, with inline parameter rows and a one-line example. I want "Parameters: none" on its own line and the note moved into the description paragraph. I'll also tighten the summary to one line and move "ring by ring" into the walk paragraph.

The wording must still state the default 32 32 and the option name exactly, since users type that name. The spiral's example stays as it is. The same reshaping goes to the other bucket orders, filters, shaders and solids. Their headers should share the summary, description, Parameters and Example sections. Where there are parameters, they go in a type, name, default, meaning table. Nothing functional changes. The only check needed is that the headers read consistently, and that any tool parsing them still picks out the sections, which still needs a look.